When the CLI is set up with an extra CA file, the ledger client trusts it but the image client does not: it uses only the platform's roots. Uploading an image to a ledger whose certificate is signed by that CA fails with "error sending request". The image store and the block explorer should get the same trust as the ledger, and report the CA file's errors the same way.

Today Context::image_client builds its ImageClient on an HTTP client of its own with only the platform's roots, and the header comment says so on purpose. The test ImageClientWithoutTheExtraCa pins the outcome: with TLS and the extra CA, put_image fails with "error sending request for url (…images/logo)". The ledger's build_http_parts already reads the CA file and builds HttpTransport::new_with_root_pem. It also builds a WSClient from the same PEM, so the image client cannot simply reuse that function.

I'll split out the CA file reading and the transport creation from build_http_parts. Then a public build_http_transport(ca_cert) can give a plain transport with the same trust and the same error texts: over-bound, "failed to read CA cert file", "failed to create HTTP client with CA cert". Without a CA file it stays HttpTransport::new_(). The image_client comment needs updating. The test is renamed to ImageClientTrustsTheExtraCa. It should assert that the client builds and that put_image succeeds, and that the ledger then stores "x" under "logo". The non-TLS image test keeps its body, but its comment needs updating.